When a GUI test here meets a modal window it did not expect, or one that shows up out of order or stays open after being answered, the helper thread that answers dialogs just keeps waiting. The main thread stays stuck in that window, and the test hangs until the outer test limit kills it, with no clue about what was on screen. I want such windows to be closed after a generous wait and the case to fail, naming each window's title and message text. The external-editor log check should also fail clearly instead of quietly returning an incomplete log.

Right now the answering helper walks its list of expected answers in order. For each one it loops on `find` with a 20 ms sleep until a matching visible, enabled dialog of this process appears, then records it and acts. If the main thread instead sits in some other dialog, whether unexpected, out of turn, or left open after its answer, `find` never matches and nothing ever closes that window. `RunLoop` never returns and the test hangs. Reading the title with `GetWindowTextW` sends a message to the owning thread, so even describing a stuck window can block if that thread is busy. I'll switch to `InternalGetWindowText`, which reads without messaging.

I'll restructure `run` into a single polling loop. Each pass it tries the next expected answer. If nothing matches, it sweeps all visible dialogs of the process, remembering when each was first seen in `shownSince_`. One that has been visible for `GiveUpAfterMs` (30 s) and is enabled gets described, added to `closed_`, and pressed with the first button it has among cancel, no and OK. `finish` then reports the closed windows through `ADD_FAILURE`, so the case fails and names them while still returning what was seen. I'm not using a plain overall deadline on the answer list. A slow machine can take a while to bring up a legitimate dialog, and a global timer would punish that. So whenever an answer is given, every tracked window's clock resets, meaning the limit measures time without progress, not total time.

There are edge cases. A disabled dialog is usually waiting on a child window it owns, so I skip it and let it come up for closing after the child is gone. If pressing doesn't close the window, I reset its timestamp so it isn't pressed again on every 20 ms tick, only after another full period. Windows no longer visible drop out of the tracking list because it is rebuilt on each sweep. The per-process enumeration is now shared through `test_support::NextDialogOf`, which `find` uses too. Recording moves into `describe` plus `answer`, and for file dialogs `answer` also captures the first filter.

The external-editor test that calls `RunLoop` directly had no such protection. I'll add a `run` overload that takes a `gui::Event`, keep the control-id version forwarding to it, and route that test through `run(e, {})`. With an empty answer list, any window that shows up there is treated as unexpected and gets closed and reported.

`editorLog` has the same silent-hang flavour. It waits for "end" anywhere in the file, ignores whether the wait succeeded, and ignores whether the delete worked. I'll read it through `test_support::StandInLog`. That probably copes with a log still being written, though the helper itself still needs a look. I'll wait for "end" as a whole CRLF-bounded line, and `EXPECT_TRUE` the wait while printing what was read. The delete must succeed or report file-not-found, so a leftover log can't leak into the next run.

For testing, the key behaviours to pin down are these. An unexpected message box during a command ends within the limit rather than hanging, and the failure text lists its title and body. An answer given late still resets the clock for other windows. The existing answered sequences keep producing the same `Seen` records, including the first filter for file dialogs.